In the job calculation form, the material and currency pickers should offer only the codes from their lists: materials from the material list and currencies from the currencies in the country list. The material picker must not accept free text. The job's current material has to show when the form opens. A user who moves through the closed currency list with the arrow keys and then tabs away should have that currency land in the calculation's MENA. After the form is saved, the chosen currency should be stored on the job's calculation record.

The form in question is TZakKalkForm, opened in the dialog tests through show(260001, ...). Its material and currency fields are DBcbCMaterialov and DBcbCStatov. Users need these two to behave as list-bound pickers. A code typed freely, or a currency that no country carries, should not get into ZAKKALK. The calculation's price conversion depends on MENA and KURZ, so a stray currency code matters. I want the pickers to be TDBLookupCombo bound to the calculation's data source. That is the same kind of combo the product operation form builds over its code lists, where ReloadLists calls Reload on each combo after the lists are opened. That pattern probably carries over here. The combos have to be filled from their lists when the form is shown, not only when it is built, or a list opened later stays empty.

I choose the existing lookup combo over a plain editable combo or a line edit with a lookup button. It already ties a dataset field to a list field, and the operation form relies on it for the same kind of restriction. Writing a second mechanism would mean handling posting and the current-value display twice. I still need to check how the material list is keyed. The test looks for "GJS-400       T" exactly, and finds "GJL-250" only by a starts-with match. So the list texts may carry padding or a suffix, and the current text should be compared trimmed.

There are a few edge cases. Because the material combo must not be editable, isEditable() has to be false, and the job's stored material still has to be selected and visible on open. The currency list comes from CSTATOV.MENA, so several countries could in principle share one currency. I have to see how the combo handles duplicates. In the test the two rows carry EUR and CZK, which are distinct. A keyboard change in a closed, non-editable combo moves currentIndex without opening the popup. The value must reach the field at that point, or at the latest when focus leaves with Tab. Otherwise the field keeps the old code even though the screen shows the new one.

Beyond the form itself, I may need to make sure the material list and CSTATOV are open before the form shows, much as EditProductOperation opens its lists when they are not active. Saving still goes through BtnZapis, and the field has to be posted before that write.

The new test, MaterialAndCurrencyChosenFromTheirCodeLists, inserts two CSTATOV rows, SK/EUR and CZ/CZK. It asserts four things: the material combo is not editable, both material codes are present, CZK is in the currency list, and the current material trims to GJL-250. It then makes the form the active window and focuses the currency combo. It presses Down or Up, depending on whether the current index is below the index of CZK, for at most count() presses until CZK shows. It presses Tab and expects QvZakKalk's MENA to read CZK. Finally it clicks BtnZapis and reads MENA back from ZAKKALK for C_INT 260001. The key loop is bounded so a broken combo cannot hang the test. The window activation and processEvents calls matter because key clicks on an inactive window may be dropped.

The new test refers to the TDBLookupCombo type, so the test file needs the platform/ui/DBLookupCombo.h include. I also rewrap the two long ZAKOPERACIE inserts and the startsWith assertion in the earlier take-over test so they fit the line length. Their SQL and message text stay exactly the same.